Chip models such as the GPIO ports, USARTs and the motor drive are built from the whole Board and reach back into it for their clock, scheduling, timers and pins. That ties every model to the board, which makes each one hard to build or test on its own. Each model should get only what it actually uses, and nothing should depend on the board.

Right now GpioPort takes a Board& and calls board_.volatile_read() and board_.now(). Usart goes further. It keeps a static per-number table of device rows and pins, looks ports up with board.gpio() after checking 'A' to 'C', reads board_.rcc() for bus clocks, and offers Usart::of, which does a dynamic_cast on board.model_at. MotorDrive takes its timer from board.tim(kTimer) and its settings from board_.config(). Several files also keep their own copy of kModeAlternate from GPIO_Mode_AF. I want the base Peripheral and Part to take a narrow Context instead, so GpioPort is built from that Context and a row.

The mode and pull-up codes belong with GpioPort as public constants, spelled as MODER and PUPDR spell them. That lets the copies in other files go away. The USART and the drive still need to find ports by letter, so I'll give them a small GpioPorts directory with add, operator[] and has. It replaces the 'A'..'C' check. has() must turn down letters outside the array and any slot that was never filled, so a pin on an unmodelled port stays unrouted instead of pointing at nothing. operator[] goes through .at() so a letter outside the array throws. A wider directory could also hold timers, but that isn't needed yet. Tests should build a port from a bare Context and check that a USART routes TX and RX only when the port is present. The board builder and every other caller of the old constructors still need to be checked.